The detalex-cut command line exposes none of the packer's search controls. A user cannot force the first-stage cuts to run along the sheet's length or its width, as their panel saw or a published benchmark requires. They cannot give the search more time, choose how many threads to use, or learn how far a plan may be from the fewest possible sheets. A long run also prints nothing until it finishes, so it looks hung. The tool should accept these choices, report a proven lower bound when asked, and show progress on stderr for long runs unless told to stay quiet.

Today main parses the sheet size, kerf, trim, stage count and output paths into Options. It then calls cutlist::pack(parts, options->settings) with nothing else: no options and no progress callback. printSummary prints one line per board and lists the unplaced parts. Settings now carries a firstCut field, and pack takes a PackOptions. From the test and header edits I gather PackOptions holds at least threads and bound, and a boardDone callback fits the plan too. The CLI just never fills any of these in. The work here is mostly plumbing: parse the new flags, hand them over, and report what comes back.

Options gains a PackOptions member called pack and a quiet flag. --bound and --quiet take no value, so I check for them before the generic "--name value" branch, which would otherwise consume the next argument. --first-cut accepts only length, width or any and rejects anything else with a UsageError that names the accepted words. --time-limit must be a number above 0, and I cap it at 1e6 so an absurd value can't overflow a deadline computation. --threads must be a whole number from 1 to 1024, checked with floor like --stages. Both reuse the existing number() helper, so non-numeric text gets the same error it gets today.

The usage text needs care. The word "length" is easy to misread, so the help says plainly that length means the cuts run along the sheet's length and the strips lie across its width, as on a panel saw with the rip fence along the length. That matches the enum comment. I also point out that the published 3-stage results with horizontal first cuts are the "length" ones. Without --time-limit the search stops on fixed effort limits and is reproducible. The thread count does not change the plan, and the new test compares JSON from one and two threads to pin that down. Saying both things in the help keeps users from expecting different output from more cores.

For progress, I pass pack a lambda that takes (done, total) and always returns true, since the CLI has no cancel. On the first call after one second it prints the elapsed seconds, the step, and the sheets so far, then waits another second before printing again. The sheet count and bound come from boardDone, which I capture by reference into local ints. The bound is printed only when --bound is on, because otherwise it is probably just the area estimate. All of this goes to stderr, so stdout stays clean for the summary, and --quiet suppresses it. Short runs print nothing, since the first report waits a full second.

printSummary takes the bound flag. When it is set, each board gets a line saying at least N sheets are needed, with "sheet is" or "sheets are" as the count requires, and then the text from cutlist::optimalityText(board). That function lives in PlanDrawing.h, so I include that header, and <chrono> for the timer. I still need to confirm that optimalityText takes a BoardPlan and returns a QString. The plain summary line stays as it is, so scripts that read stdout without --bound see no change.

For tests, I want parse cases that reject "--first-cut up", "--time-limit 0" and "--threads 1.5", and accept the valid forms both with a space and with "=". The packer tests already check that stage-1 cuts for Length are horizontal, with equal y, and for Width vertical, that the bound is never more than the sheet count, and that the thread count does not change the plan. A CLI test could also check that --bound adds a line per board and that --quiet leaves stderr empty.